The product and dictionary store functions currently tell the user about their results themselves, and each reports in its own way: an enum, a bool, or a message sent straight to the UI. Callers should instead get back one common result that says whether the operation was done, declined or failed, together with its message. The screen can then decide how and when to show it. This also makes the operations easier to test.

Today `Store_Product` calls `ui.Notify` on each refusal: for the "/" data folder, for a number that is not above zero, and for an unencodable line. It also notifies "保存しました" on success and returns a local `Store_Outcome` enum. `Delete_Product` takes a `store::Confirmation` only so that it can report, and it returns a bool. The dictionary functions follow the same pattern. Because of this, the screen cannot treat the results in one way. I'll have both product functions return `store::Outcome`, with Done carrying "保存しました" or "削除しました" and Failed carrying "書き込み出来ません" plus the reason. I'll turn `Report_Write_Failure` into a helper that builds the failed outcome. Declined stays distinct, so the overwrite prompt still goes through `ui`, and `Store_Product` keeps that parameter. `Delete_Product` drops it, since it asks nothing.

I'll remove the enum and update the header comments. Callers now have to tell the outcome to the user themselves, and the registration screen probably needs a look for that. The tests should tell each outcome the way the screen does, then check the kind for each case. They should check that three stores produce three "保存しました" lines, that declining leaves the file unchanged with no temp file, and that delete reports done.